Pressing Ctrl+Z while the cursor is in a text field such as EdtTemps1st currently does nothing: the typed text stays. Undo should be the window's single history, so it should revert that typing as one step, just like any other change.

The keyboard test types a digit into EdtTemps1st, moves the caret with Left, then presses Ctrl+Z. Today it expects the text to remain the edited value, because the shortcut deliberately stays away from the line edit's own undo. The window's undo apparently does not treat that typing as an operation it can revert either, so the keystroke has no visible effect. I do not want to hand Ctrl+Z back to the QLineEdit. That would create a second undo history that the model never sees and that could disagree with it. Instead, the typing in the edit should reach the window's history as one grouped step. This is the same idea as making a slider drag one operation bracketed by its press and release, and that companion test checks down, change, up and a final position of 30.

The test should now expect the text to be back at typed after Ctrl+Z. The arrow keys must still belong to the caret, so TbMontrePoint stays at keypoint + 1. Several keystrokes should probably collapse into one undo step and not one per character. I still need to look at how the edit's changes are recorded, so that focus changes do not split or lose that step.